The editor's signal list shows its column headings, but the test that checks opening and sorting never looks at them. If a heading disappears or changes wording, nothing catches it. The test should also confirm that the first two columns are headed "Signal" and "Morse Code", so the list reads as intended to the person editing signals.

Right now opensOrSaysWhyNot starts its list of observations, orders, with the signals in their initial order. It then clicks the header at columns 0, 1 and 1 again, calls Command3_Click, and after each step records the listed order and whether the arrow points up or down. The final QCOMPARE joins all of that into one string. The header text never enters that string, so a blank or reworded heading would still pass. I already have the header for the mouse clicks, so I can read headerData for sections 0 and 1, horizontally, from header->model(). I put both at the front of orders, with a colon after the second one, ahead of the initial listing. That keeps one readable comparison, now starting "Signal Morse Code:", and avoids adding separate QCOMPAREs.

I read the labels before any clicks. Sorting should leave the headings unchanged, so checking them once at the start is enough. The expected string only gains that prefix. The order and arrow sequence after it stays the same, re-wrapped to fit the line. The headings probably need to come from the model in the editor code, and it is worth checking that they are actually set there.